An interval copy of the database is slow: it duplicates the whole file, then deletes the bookings outside the interval and compacts the result. On a large database that costs much time and disk, and a stop takes effect only between those long steps. It should write only the kept rows, report progress in rows, stop promptly, and still produce a faithful, compact copy with the same settings and schema.

Today writeCopy handles both modes the same way at first: it copies the file byte for byte, reading past the exclusive lock, and reports progress in bytes. For an interval it then calls pruneBookings on the temporary copy. That opens the copy as a second database, deletes the Bokning and PrelBokning rows whose StartTid falls outside the range, and compacts. So every row is written once, then most are deleted, then the file is rewritten again, and progress says nothing useful during the pruning. I want a method on Database itself, CopyRowsInto, that reads through the connection already holding the lock and writes a fresh file from the rows that stay. A KeptRows entry names a table, its date column and the two ends, inclusive. Rows where that column is Null stay, because neither comparison with an end removes them. I am not reusing compactInto or Vacuum, because neither can filter rows, and keeping copy-then-prune keeps the waste I am trying to remove.

The copy has to look like the original. It keeps page size, auto-vacuum, user_version, application_id and journal mode. It creates the tables in file order and restores the AUTOINCREMENT counters. It builds indexes, triggers and views only after the tables are filled, and it leaves out the ANALYZE statistics tables. All of this runs in one transaction. Table names match without regard to letter case. The progress callback keeps firing while indexes are built, and answering false interrupts and fails at once. On failure the source database and the connection must be exactly as before, and the caller discards the file. In writeCopy the interval branch calls this in place of copyFrom plus pruneBookings. pruneBookings and dateLiteral go, so any other callers of pruneBookings still need a look. Tests should compare a dump of settings, schema and rows against the source, check that the StartTid bounds are kept inclusively along with Null rows, and check that a stop asked for mid-copy ends the job promptly with the target untouched.